When a money parameter is refused because the peripheral's scaling is unknown, the message always says "send SETUP first". The cashless reader has no command by that name; its setup is SETUP CONFIG DATA. The hint should name the actual command for that peripheral, so the user knows what to send.

In moneyUnits, when there is no setup for the peripheral, the Refused message is built with a fixed "(send SETUP first)". That is right for the coin changer, but a VEND REQUEST price on the cashless reader points the user at a command the reader lacks. I will add a third argument: the name of the peripheral's setup command, taken from command(...).name. The mapping is Reader to Cmd::SetupConfigData, Validator to Cmd::ValidatorSetup, and anything else to Cmd::ChangerSetup. Reading the name from the command table is better than hard-coding strings, because it keeps the hint matching what the composer lists.

The changer text must stay exactly as it is, because an existing test compares the full message ending in "send SETUP first". A new test composes VEND REQUEST with price 1.00. It checks that needsSetup is set and that the error ends with "(send SETUP CONFIG DATA first)".